The module's decoded log records only accepted commands and data bytes, dropped partial bytes, and RESET pulses. It says nothing when the supply is switched off or on through the power switch. It also stays silent when the first byte after power-on arrives before any reset, which leaves the controller undefined. Data or D/C changing with the clock edge that samples them goes unrecorded too. A command sent while the controller is in power-down reads the same as any other. These cases should appear in the log, in plain words, so a user can see why the panel shows nothing readable or garbage.

Today the log header defines five entry kinds: Command, Data, DroppedByCs, DroppedByReset and Reset. An entry carries a value, an extended flag and x/y, and DescribeEntry turns entries into words only when they are read. The port path pays for a few stores per byte, and I want to keep it that cheap. Each new event should therefore be its own LogKind and carry what it needs in the existing one-byte value, not in a string built at record time. SupplyOff and SupplyOn cover the power switch; for SupplyOn, value 1 means RESET was low as the supply came on. NoReset marks the first byte since power-on arriving before any reset. SetupViolation goes in the same value byte, with the low nibble (kSdaLateMask) counting the edges that came in the same write as an SDA change and the top bit (kDcLate) flagging D/C changing with the eighth edge. The two fields cannot collide because the count stays within 0x0F.

A command received in power-down means something different, so instead of a new kind I am adding a powerDown bool to LogEntry, next to extended. DescribeEntry then hands it on to DescribeCommand, which needs a third parameter. The defaulted operator== picks up the new field automatically.

The describer needs text for every new kind, and for SetupViolation it has to word the SDA-only, D/C-only and both cases. The end-to-end test should pin down that start-up followed by the default init sequence logs "no reset since power-on: state undefined" before the first command. It should also cover that a power cycle through the switch leaves the RAM undefined again. The header comment's examples need the new phrasing too.